Several spots are not laid out the way the project's formatter wants, with line breaks that it would place differently. These include the axis range error in axis_mask, the record call in cross_entropy, the Node variant list, and a loop in the functional kernel test. A formatting check over the sources would flag them. Reformat them so the formatter passes cleanly. Behaviour and messages must not change.

These are layout-only fixes. In axis_mask, the out-of-range error message is split across three lines even though the last two pieces fit on one. In cross_entropy, the record call wraps its lambda onto a new line instead of breaking after the assignment and aligning the trailing logits argument. Outside this file, the Node variant list breaks before CrossEntropyNode where it need not. The test loop in SumsOverEveryAxisSetOfEveryLayoutMatchAPlainLoop has a one-line for body that is probably past the column limit. All of these are what the formatter would do differently.

I am only rerunning the formatter's layout by hand, not restructuring anything. The string concatenation stays byte-for-byte the same, so the "is out of range for 't' with N dimensions" text does not change. The lambda capture and the move of softmax are untouched, and the variant's alternative order stays as it is, which matters because indices into it would shift otherwise. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.